The memory estimate for a room assumes one black.bmp-sized lightmap per room lightmap, even when the faces are laid out as an atlas at a chosen density. A too-dense atlas should be estimated from its texels and refused up front, with a message telling the user to ask for fewer texels per unit.

Today RoomMemoryNeed multiplies one picture's bytes, plus six bytes a texel for a pass's light and its exchange, by room.Lightmaps.size(). That count means nothing once NeedsAtlas holds, because an atlas's size follows the faces' area and the density. So the lightmap part of the estimate stays the same whatever --texels-per-unit is, and a huge density slips past the check. In the layout code I want a cheap function that gives the texel count without laying anything out. It sums FaceArea over the faces and multiplies by the density squared, using options.TexelsPerUnit when it is positive and DefaultDensity(faces, startWidth, startHeight) otherwise. That mirrors how the layout picks its density, so the estimate follows the real choice. Actually running LayOutLightmaps would cost too much for an estimate and might itself run out of memory.

The caller builds faces from the plan, with corners, corner count and normal, decides whether the file has its own layout, and stores the count in TMemoryNeed.AtlasTexels. It keeps that at 0 for one lightmap a quad. The refusal message then names the atlas and points at --texels-per-unit. Tests should pin that doubling the density quadruples Lightmaps, that the built-in room's texels come near its area times 64 at density 8, that a room without an atlas reports zero, and that the bake test now expects the new wording.